A test helper that runs an action on the next modal dialog can still hang a test. This happens when the action opens another box on top of the dialog and waits on it. The fallback that closes a dialog after the timeout should also clear whatever modal dialogs are stacked on it, so a test never blocks forever.

Today whenModal polls until a dialog is ready. It then calls action(dialog) synchronously, and only after that arms a QTimer::singleShot that rejects the guarded dialog if it is still visible. The trouble comes when the action opens another modal box and runs its exec() loop. In that case action() does not return, the timer is never armed, and nothing ever closes the inner box. Even if the timer were running, rejecting only the outer dialog would leave the top box's loop spinning.

So I arm the timer first and call the action afterward. When the timer fires, it walks the stack through QApplication::activeModalWidget(). It rejects whichever QDialog is on top, and repeats while the guard is alive and visible. It stops if the active modal is not a QDialog, and it is capped at ten rounds so a box that refuses to close cannot spin forever. The header comment needs to mention the stacked dialogs. A test should open a message box from inside the action and check that both it and the outer dialog close after the timeout.